The claims list's search card looks off next to the restyled grid and filter chips. The search field sits too short beside its neighbours, and the red close glyph on "Clear All" clashes with how that button now looks. Both should match so the filter area reads as one consistent control strip.

In `ClaimsList::buildSearchCard` the search `QLineEdit` gets a minimum height of 36 and a leading search icon. The "Clear All" `QPushButton` is flat, uses a pointing-hand cursor and carries a `PaintedIcon` close glyph tinted with `AppColors::error()`. The related work pins visual details so the application style sheet cannot change them. The grid header gets its own painting, and the filter chips get an explicit `#212121` text colour. Against that, a 36-pixel field looks cramped, so I raise the minimum to 40. That is only a floor, so the field can still grow.

For the glyph I use plain `Qt::white` rather than another `AppColors` entry, because the icon must contrast with the button's own fill. That only works if the style sheet actually paints "Clear All" with a dark or filled background despite `setFlat(true)`. This still needs a look: on a bare white card, a white glyph would disappear. Colours are hard to assert in a test. At most I would check the search field's `minimumHeight()` and compare the button against a screenshot by eye.